The small-dialogs screen test covers the options dialog, the About box, the instrument details, the message box and a name editor, but never checks the search results window. Its texts could be clipped or overlap without any test noticing. It should be checked like the rest.

The SmallDialogs test already fills the search results: it sets FoundInstrumentCount to 1, fills FoundInstruments[1] and calls SearchResultsWindow.ListOneInstrument with "Vexa 5 on COM2:". After that it only moves on to the modal responder for the options dialog. So the listing is built but never passed to test::CheckScreen. The search results window is frmDownload, reached through LoadedForm<frmDownload>(). The cheapest fix is to check it right there, after the row is listed and before any modal dialog opens. That way the picture shows a real entry and not an empty list. A separate test would have to repeat the same setup, so I keep it in the existing test.

I also update the header comment so that it lists the search results along with the other dialogs. The test should pin down that the listed row and the window's captions show whole and do not overlap, saved under the name "frmDownload".